Opening a table whose field list adds up to more than the engine's field buffer can hold should fail cleanly, like the other malformed headers do. It should not go on to overrun or misread that buffer. The open tests have no case for this. It should be refused as "not a dBASE database" with error 210 and a reason that names the field buffer. While adding that case, I also want to tidy the suite. A few separate tests overlap: lowest-free-area selection, the end flags with no table, and reopening in the same area. Fold them together so each behaviour is checked once.

The bad-file suite feeds crafted headers to USE and checks the error code and the exact report. It already rejects fields that run past the record and fields of length zero. Nothing there builds a table whose fields are each legal and together fit the declared record length, yet need more field-buffer room than the engine has. The engine needs a check for that, and this suite should pin its report: code 210, "<dir>/bad.dbf is not a dBASE database. (Fields need too large a field buffer) [USE/OpenDBF]".

Building such a header by hand is the awkward part. I take the smallest route that RawDbf allows. I make a one-field table with a 'D' field of length 255 and drop the trailing end mark. I copy the 32-byte descriptor at offset 32, then erase it along with its 0x0D terminator. I append the descriptor 255 times and put the terminator back. Then I fix the header length at offset 8 and the record length at offset 10, which is 1 + 255 * 255, so the "fields run past the record" check passes. I use dates rather than character fields because each date slot takes 258 bytes, per the comment, so 255 of them exceed what a field buffer holds. Every field is nonzero and the record length matches, so the new check is the one that fires. There are no records, which keeps the file small. The type check that reports error 211 must not be reached first. 'D' is a valid type, so it should not be.

The selection tests overlap. One opens a table and expects Select(0) to land on area 2. The other fills every area and expects error 220. I merge them into one richer test. It fills every user area except 5, so the lowest free area is not simply the next one after the first. Select(0) must choose 5. Opening "t" there then fills the last gap, and Select(0) must report "No free workarea available [Select(0)]". This checks both the lowest-gap search and the full case in one pass.

The no-table end-flag test ran dEOF and dBOF with reporting turned off and only checked that both return true. The guard suite already runs each navigation call with no table open and checks the report it raises. dEOF and dBOF belong there as two more GuardCase entries, with the EXPECT_TRUE inside each lambda, so the true result is still checked. The name function cuts at '(', and "dEOF" and "dBOF" have none, so they pass through unchanged. This also means the two calls must now raise the same guard report as their siblings. That needs a look in the engine before I rely on it.

I drop ReopeningInTheSameAreaIsAllowed. It adds little next to the other area tests in this file. I will still check that reopening a file in its own area, with a different mode, is covered somewhere before calling the behaviour tested.

Other files are changing alongside this one. Lock tests fold the single-attempt case into the retry test, a navigation test loses its exclusive-count case, and a number-parsing test appears. None of them touches this file. The one real dependency is the engine change that produces the new field-buffer report, with exactly the reason text the new case expects.